At start-up the model never sets its output reference date and time. The step that derives it from STARTING_JDATE and STARTING_JDATE_HOUR is still a commented placeholder. Outputs need that reference time to stamp results against the real calendar, so start-up should fill it in from the control-file settings.

Right now start_up builds default Settings, picks and reads the control file, and then skips over a commented-out compute_reftime(m). After that it reads the cohesive card file and computes derived switches. So nothing sets m.outputs.reftime, and anything that writes time-stamped output has no anchor. The reference time depends only on the start-date settings, and those are final once read_control_file returns. That makes the right spot for it the old placeholder, before the cohesive card file is read. I'd rather have compute_reftime take Settings and return a value that I assign to m.outputs.reftime than have it take the whole Model. The narrower signature shows exactly what it depends on and makes it easy to test on its own. It lives with the output helpers, so this file needs to include output/zarn_helpers.hpp.

The time loop is also coming alive elsewhere, with the hydro steps enabled. Output code that depends on reftime will probably follow soon. A test should pin down the result for a known STARTING_JDATE with and without an hour. It should also cover the defaults, where the hour card is left unset.